Opening a BIFF file and fetching its chunk data is slow because everything goes through small stream operations. At open, every block header and chunk header is a separate read, with a seek over each chunk's data. Each later chunk-data request does another seek and read. Loading objects with many chunks pays for this again and again.

When a file is small enough to hold comfortably in its memory block, opening and chunk access should work from memory. Larger files must keep working exactly as today. Results and error reporting must not change.

Today `ReadHeaders` pulls the file header with `ReadExact` on `file->pStream`. It then reads each block header, and `ReadChunks` reads each chunk header and does an `fseek` with `SEEK_CUR` over `chunk->dwSize` to reach the next one. Later, `SPW_BIFF_ChunkData` does an absolute `fseek` to `chunk->dwOffset` and reads `dwSize` bytes into freshly allocated data. A file with many chunks therefore costs many tiny reads and seeks at open, plus a seek and a read per chunk served. That is where the time goes.

My plan is to read the whole file into the reader's own memory block once, right after `qwFileSize` is known, and keep a pointer to it in a new `pImage` field on `SPW_BIFF_FILE`. I will allocate from `file->pMem` rather than the heap, so the image lives and dies with the reader. The open must not starve what the reader allocates afterwards: blocks, chunks and chunk data all come from the same block. So I take the image only when the file is at most a quarter of `dwLargestFree` from `SGE_GetMemBlockStats`. If the file is empty, too big, or the allocation fails, nothing happens and the stream serves as before. If the read comes up short, the image is freed and the stream serves. In every case the stream is left at 0, so the fallback starts where the old code did. The size cast to `uint32_t` is fine because of the quarter bound.

I considered growing the stdio buffer or mapping the file. The buffer still leaves a seek per chunk. Mapping brings in platform code that this layer otherwise avoids. An image inside the block fits the existing allocator and the existing ownership.

For parsing, I don't want two copies of the header walk. A small reader object over the file holds a position into the image and offers `Read` and `Skip`, falling back to `ReadExact` and `fseek` on the stream when there is no image. `ReadChunks` takes that reader instead of the file. The subtle part is matching the stream's failure behaviour. An `fseek` past the end usually succeeds, and the truncation only shows at the next read. So the image `Skip` just advances the position, and `Read` rejects any position beyond `qwFileSize` or any size larger than what remains. I write that test as `size > qwFileSize - pos` after checking `pos`, so it cannot wrap. A cut-off file then hits the same "chunk header ... cut short" trace with or without an image.

In `SPW_BIFF_ChunkData` the image path becomes a plain `memcpy` from `pImage + dwOffset`. This relies on the chunk already being known to lie inside the file. That check probably happens in the lines just before, where the function frees and returns null, but it needs a look, since there is no read failure left to catch it. Elsewhere, `pImage` must start out null wherever the reader is created, and the close path and the failed-open path probably need to free it or rely on the block's teardown; both need checking. The texture-id caching per material in the object loader is a separate speed-up and does not touch this code.

Tests should cover several cases. A small file must parse to the same blocks, chunk links and chunk bytes as when the stream serves it. A file too large for the quarter rule must still open and serve data from the stream. A file truncated inside a chunk's data or header must fail open with the same trace in both modes. Finally, a zero-length file must behave as before.